In the frame anatomy dump, the blurred occlusion image is grouped in a later stage than the raw SSAO it is computed from, next to the HDR light output. It should sit in the same stage as raw SSAO, so each stage number matches the pipeline step that produced the image.

In readTargets each entry in the list of dumped targets holds a file name, a label, a stage number, and the image data. Raw SSAO is in stage 3. The blurred occlusion, read from rtr::occlusionBlur->blurredTexture, is in stage 4, the same stage as "7_hdr_light.png". The label itself says it is the occlusion "as the light pass reads it". That makes it the output of the SSAO step, an input to lighting, so putting it in stage 4 misstates the pipeline. The fix is to give the blurred entry stage 3. I leave its file name, label, and readback as they are, and stage 4 keeps only the HDR light entry.

Whatever consumes the stage numbers, probably a grouping or caption step, still needs a look to confirm it handles two entries in one stage. A test should check that both occlusion images share stage 3 and that HDR light stays in stage 4.